The results dialog only works when the program is started from its own install directory. It loads its window icon through a relative "./img" path, and the save dialog always opens in the current directory. Launched from anywhere else, the icon is missing and the user has to browse for a reports folder again on every save. The save dialog should open in the folder last used for reports. The icon should load no matter where the program runs from. The File menu and "Save as" should also be reachable from the keyboard, with a mnemonic and Ctrl+S.

Right now ResultsWindow::create builds the icon with QIcon("./img/pack.png"). That path resolves against the working directory, so the icon probably comes up blank unless the program is launched from its own folder. saveAs passes "." as the start directory to QFileDialog::getSaveFileName, so it has the same working-directory dependence and forgets where the user saved last time. The other dialogs (Quantization, Help, Downsampling) are moving to DataFiles::icon("pack"), and Quantization's table dialogs are moving to Preferences::startFolder and rememberFolder. I'll use the same helpers here rather than resolving paths against the application directory by hand in each window. That keeps icon lookup and folder memory in one place.

For saving, I'll start the dialog at Preferences::startFolder(Preferences::Folder::Reports). Reports get their own slot so they don't share a folder with quantization tables. I only call rememberFolder after checking that the name isn't empty, so cancelling the dialog leaves the stored folder alone. I remember the folder before calling saveReportAs, so it is kept even if the write then fails. That's acceptable, because the user did pick that location.

I'll also change the labels to "&File" and "Save &as" and give saveAsAction a Ctrl+S shortcut. The object names stay the same, so tests that look up menuBar, fileMenu or saveAsAction by name keep working. A test should check that saveAsAction's shortcut equals Ctrl+S, that the window icon is not null, and probably that a saved report path updates the Reports start folder while a cancelled dialog does not.